Loading a data file that marks many groups as current is far too slow. Each marked group probably switches the current group and refills the item list again, and clearing large trees also slows down. Loading should stay linear in the file's size. The last marked group must still win.

As I read the loader, each group marked current in the file probably becomes the current folder as soon as it is read. That repaints the old and new nodes and refills the list. With thousands of marked groups, the refills and the node deletions behind them add up to quadratic work. TTreeNode::Forget makes this worse: it searches FChildren from the front, and nodes are mostly deleted last first. I plan to note only the last marked group during the load and switch the current group once at the end. I prefer that to making each switch cheaper. I will also make Forget search from the back.

The DataFileTest check with two current groups should pin the behaviour. "Second" still wins and its image index is 1, while the first group's index stays 0. The repaint count rises by exactly 2, for the root and the winner. A tree view test should confirm that deleting any child keeps its siblings in order. Wide-file benchmarks at 10,000 and 100,000 items should show linear scaling.